When the month grid is set to five week rows and the selected day falls in the sixth week, the selection lands on the wrong row. The sixth row should appear and keep that day selected. Every place that builds the settings file path should agree on one location.

Today HeaderEdit builds the layout, calls GridMonth->setSelection, and only then calls UpdateGridRows. UpdateGridRows decides between five and six week rows by reading GridMonth->selectedRow(). If the grid still has five week rows, a selection in the sixth row is clamped when it is set. The clamped row passes the `<= 5` test, so the grid stays at five rows and the day is lost. I will make the row count come from the row we intend to select, not from the grid's state. So I replace UpdateGridRows with SetWeekRows(int selectedRow) and call it before setSelection. Keeping the old function and only calling it earlier would not work, because it would read the stale selection. A test should pin down that with monWeek 5, a day in the sixth week gives seven grid rows and that row stays selected.

Separately, settingsPath() joins "Kalendra.ini" onto the folder itself, as do the setup dialog, the category dialog, command-line folder lookup and schedule input. I will route them all through the shared SettingsPath helper so the name lives in one place.